Test helpers are duplicated across test files. The model content tests and the extractor habit tests each need to deflate bytes into a Flate stream and include qpdf pipeline headers for it. Keep a single shared definition so fixtures stay consistent and new tests can reuse it.

This content test file defines its own file-local `deflate` helper. The helper builds a `Pl_Flate` in deflate mode writing into a `Pl_String` sink and returns the compressed bytes. For that reason the file includes `qpdf/Pl_Flate.hh` and `qpdf/Pl_String.hh` directly. The extractor habits tests pull in the same qpdf headers for the same purpose. Copies like these drift apart, and each test file ends up knowing about qpdf's pipeline classes.

I'll move the function unchanged into the shared test support source next to `hand_pdf`, inside `trovik::test`. Its header also needs a declaration, which I still need to check. Here I drop the qpdf includes and the local definition, and add `using test::deflate;` next to `using test::TempDir;`. Call sites such as the page-content stream and filter test keep calling `deflate` unqualified. Behaviour should be identical. I should also confirm that nothing else in this file still uses the qpdf headers directly. The existing tests then cover the move, since compressed streams must still decode to the same operations.